The threaded apply run and the in-memory frame blur convert frames in different ways. The file reader turns each frame into blur input itself, while the in-memory path goes through the pass converter. Their size checks, error wording and choice of output bit depth can therefore drift apart. Running out of memory is reported as a bad-input error. A write error picked up on the way out is rebuilt from only its status and text. I want one conversion and one set of shape checks for both paths, and memory shortage reported as its own kind of failure. Frame-numbered write errors should keep everything the original error carried. Write failures should also be possible to force, so the error handling can be tested.

Today `RunApply` starts a reader thread that owns a `FrameReader`. For frames before the blur lead-in it calls `frames.Track(f)`. For the blurred range it calls `frames.Read(f, &in)`, which fills a `FrameInput` ready for `ModuleBlur`. So the reader does both the file I/O and the conversion into pass images. `FrameBlur` converts frames handed over from memory through `PassConverter`, whose header says the file reader and the in-memory frames both convert through it. The threaded path therefore has its own copy of the conversion, and that copy is where the two can diverge.

I want the reader to do only I/O. `ReadTracked(f)` gives the index and vector images for lead-in frames, and `Read(f)` returns plain `FrameInputs`. A `PassConverter` built from the settings lives on the reader thread. It tracks surfaces for the lead-in frames and converts each later frame into a `ConvertedFrame`. The converter keeps tracking state that carries across frames, so it has to be a single instance that sees every frame in order, from `plan.trackFrom` onwards. That is why it belongs in the reader thread, next to the `FrameReader`. The output bit depth now has to be chosen at that point, from the target name `FrameName(o.output, f)` and the read colour, because `Convert` takes it as an argument. Conversion runs inside `NamingMemory` along with the read, since it allocates the pass images and a `bad_alloc` there should still come back as the sized memory message. The handoff, the blur loop and `BlurredFrame` all change from `FrameInput` to `ConvertedFrame`. `Write` still moves `in.passes.colour` back into `in.codes.colour` before building the picture.

The header scan now returns a `FrameShape` instead of `ScannedFrames`, so `NoMemory` and `NamingMemory` take that type and read `Width()` and `Height()`. Alongside this, `NoMemory` should raise a memory error rather than an input error. The frame was fine; the machine ran short. A script going by exit status should not be told its input was bad. I keep the message text as it is: frame number, dimensions and the megabyte estimate built from `kBytesPerPixel` and `kFramesUnderWay`.

In `Write`, the catch currently builds a new `ApplyError` from `e.status` and the prefixed text. That drops anything else the error carries and hard-codes how a prefix is added. Asking the error for a copy within a "frame N: " context keeps its kind and any other fields, and keeps prefixing in one place. `WriteImage` also receives the settings' write fault. Probably this lets tests force a failure at write time, so the frame-prefixing and the writer-thread failure path can be checked without a full disk.

I still need to check the other callers of `FrameReader::Track` and `Read`, and of `WriteImage`, since their signatures change. `FrameInput` may have other users as well. The `Failure` plumbing between threads should be unaffected.

Tests should pin down several things. A threaded run and the in-memory `FrameBlur` run should give identical output for the same frames, including frames that are only tracked before the lead-in. Mismatched pass sizes should give the same message on both paths. A simulated allocation failure should report the memory status with the frame's size text. A forced write fault should surface as "frame N: …" with the original error's status intact. Output bit depth should still follow the target file name for each frame.